This benchmark file carries its own private helper for spawning a child process, capturing its stdout and timing it. Other benchmarks probably need the same thing, and keeping separate copies invites them to drift apart. The process-running helper should live in one shared place that any benchmark can reuse. This file's measurements and output must stay exactly as they are.

Right now the anonymous namespace holds a ProcessRun struct with ok, seconds and out, plus run_process. That function opens a pipe, builds an argv from the strings, forks, and in the child dups the write end onto stdout and calls execvp, exiting with 127 on failure. The parent reads the pipe until EOF, waits on the child, and records wall time from just before the fork. It sets ok only when the child exits normally with status zero. None of this is specific to fonts, so it belongs in a shared bench header under lurafe::bench. I'll move the code over as it is, so the pipe handling, the early return when fork fails and the timing window all stay the same.

To avoid touching the benchmark bodies, I'll pull the two names back in with using-declarations so ProcessRun and run_process still resolve unchanged. The new header needs the pipe, fork and wait system headers and chrono, and it must be wired into the bench build, which still needs a look. Once it is in place, this file's system includes may no longer be needed. A small test should confirm that a successful command gives ok with its stdout captured, and that a missing binary gives ok false.